The INI fuzzer writes every input to a scratch file under /tmp, which sits on disk on many machines, so each run flushes a write to storage and slows fuzzing. The file is also never removed. It should use tmpfs where that exists and clean up when the process exits.

Today LLVMFuzzerTestOneInput keeps a function-static string holding "/tmp/fuzz_ini_<pid>.ini". On every input it truncates that file, writes the bytes and hands the path to the Ini code. Nothing ever unlinks the file, so each fuzzing process leaves one file behind. Where /tmp is on disk, the steady stream of writes costs time.

I want the path chosen once, preferring /dev/shm when access reports it writable and falling back to /tmp otherwise, and I want the file deleted when the process ends. A small struct in an anonymous namespace, built as a function-local static, covers both. It holds the path, and its destructor calls unlink at static teardown. The rest of the function keeps reading `path`, now a reference to the struct's member, so the per-input truncate-and-write step stays the same. A fuzzer that crashes or is killed by a signal will probably skip static destructors and still leave the file, which is acceptable. The getpid suffix keeps parallel workers from sharing a file. The header that declares access and W_OK probably needs a look to make sure it is already included. A test should check that inputs still parse correctly from the file on either directory, and that the file is gone after a normal exit.